The MailboxAccess suite spends two separate test cases on one Mailbox(260) fixture: one checks that writes are split at page boundaries, the other that an empty write sends nothing and that addresses the mailbox cannot reach are refused. I want these folded into a single test whose name covers both behaviours, so the suite stays lean without losing any checks.

Today WritesAreSplitAtPageBoundariesSoTheCountByteNeverWraps writes data across page boundaries and checks the per-transfer counts, for example Count(34, 5) being 2 after the write at 0x0300. A second TEST_F then starts from a fresh fixture to check that WriteConfigBytes(0x100, {}) succeeds and sends nothing, and that ReadConfigBytes(0xFFFE, b) on a four-byte buffer fails. The second case exists to run those checks on a clean fixture. The same kind of trimming is going on in the UDP server bench, where a split-reply case is dropped because it is pinned elsewhere.

If I merge the cases, the second half runs after the page-splitting writes, so the fixture's recorded traffic already holds those transfers. I clear it with the fixture's Forget() before the empty-write check, so "sends nothing" is measured from zero and not hidden by earlier traffic. I still need to check that Forget resets everything those assertions rely on. The memory image keeps the bytes written earlier, which probably does not matter because the refusal checks only look at return values. A short comment marks where the second concern starts, and I rename the test to WritesAreSplitAtPageBoundariesAndWhatTheMailboxCannotReachIsRefused.